Drives can only mount disk image files today. Users want to point a drive at a host folder and have the emulated machine see that folder's files as a disk. This saves them from building an image every time they want to move files in or out.

Right now each DiskDrive holds a stream onto an image file, and OpenDiskImage takes a name and opens it as that image. The drive has a Generation counter that moves on whenever the contents may have changed, so digests can be cached. Nothing in the drive can stand for a host directory. I want OpenDiskImage to notice that a name is a folder and present it as a disk. The rest of the drive layer should keep reading and writing the stream as if it held the bytes of a disk.

I am giving DiskDrive a shared_ptr to a forward-declared FolderDisk, null for ordinary images. That keeps this header light, and the folder state lives elsewhere. Using shared ownership rather than unique probably leaves room for other holders. CloseDiskImage has to release the folder. Writes have to bump Generation as they do now. A test should open a folder, read its files through the disk, write a sector, and close cleanly, leaving the pointer null.